The consistency checks for channels (frequencies outside the radio's bands, channels that repeat another, and fleet channel names that mean different things on different radios) live in a central app-level check namespace. They say which editor a finding belongs to through a shared app-wide list of editor kinds. So the app layer has to know about every feature editor, and adding or changing an editor means touching central code. Each feature area should own its checks and name its own editor, and the findings users see should stay exactly as they are.

Today this file defines `checkedSlots` and `channelField` helpers in `channels`, then opens `namespace check` for the rules themselves: `checkBand`, `checkAlike` and `checkFleetChannelNames`, plus helpers such as `bandText`, `namedChannel` and `nameDifferences`. Every finding is tagged `app::EditorKind::Channel`, and the file pulls in `app/check_rules.h` for `finding`, `Findings` and the fleet types. The check namespace reaches back into channels through `using channels::ChannelRecordView` and `using channels::ToneSide`. So the dependency runs the wrong way: a central rule set imports a feature's internals, and the feature depends on a central enum naming it.

I want the rules to live in `namespace channels` and to identify their editor with the channel feature's own editor-names object, `channels::texts::kEditorNames`, declared in a channel-owned sections header. `finding` then takes the editor's names instead of an enum value. Probably that is what lets `sectionTitle` work from the names object too, as the signalling checks already need. Signalling and settings move the same way, into their own namespaces with their own editor names, and the report side follows: the channel section is built with `editorSection(channels::texts::kEditorNames)` rather than with an enum and a string key.

I could leave the functions in `check` and only swap the enum argument, which is a smaller change. But then `check` still has to list every feature's rules, and the per-feature split stays half done. Moving the rules into the owning namespace and pulling in the shared machinery with `using namespace app::check` keeps the feature self-contained. Since the shared check code is now under `app`, the existing `channelField`, which referred to `check::texts::kChannelField`, has to name `app::check::texts` as well.

The one trap is name lookup. Inside `channels`, an unqualified `texts` finds `channels::texts`, not the check messages. Every message such as `kBandRange`, `kOutsideReceiveBand`, `kOutsideTransmitBand`, `kSameAsChannel`, `kNameDifference`, `kDifferenceSeparator` and `kNameDiffers` therefore has to be written as `app::check::texts::...`. If I miss one, it either fails to compile or, worse, picks up a same-named channel text. The `ct` alias for `channels::texts` can stay as it is. The `using channels::...` declarations go away because those names are now in scope.

Other code has to change too. The header that declares these functions needs the new namespace. Whatever aggregates the checks, whether per image or for the fleet, must call `channels::checkBand` and the others. `app/check_rules.h` probably no longer owns `EditorKind`-based `finding`, so it needs a look. The signalling and settings checks get the matching treatment. In the report code the call to `channels::text::isPlainDecimal` becomes `channels::isPlainDecimal`, so that helper's home needs checking.

Tests should pin down that behaviour does not change. A finding should still carry the Channel section title, the field text from `channelField` with the column header and channel label, and the same messages. `checkBand` should still skip the transmit-band check when `txOff()` is set and flag the receive band on its own. `checkAlike` should report only the later slot against the earlier one. The fleet check should attribute a differing name to the later radio and list only the fields that actually differ.